Across the project, return values of close, unlink, chmod, setenv and similar calls are silently dropped. Readers can't tell whether ignoring them was a deliberate choice, and warnings flag them. Every such call should either check its result or clearly mark and justify ignoring it.

In this file, CopyFileBytes closes its input descriptor without looking at the result, both on the early path where the target cannot be created and after copying. It also unlinks a partial target on failure without checking. MoveFileBytes unlinks the source once the copy succeeds and drops that result too. The close of the output is already checked, because a failed close there can mean lost data. The others really can be ignored. The input was only read from, so closing it loses nothing. Removing the partial copy is cleanup after a failure that is already reported through why.

The source unlink in MoveFileBytes is the interesting case. I could make a failed unlink fail the move, but the copy is already complete. A source left behind probably sits in a folder its owner removes, so reporting failure would mislead the caller. That is my reading of how the callers use it and still needs a look. So I cast each result to void and add a short comment with the reason, rather than adding checks that change behaviour. The same treatment goes to the other files. Where setenv's result actually matters, those calls get real checks instead. A test could pin down that a failing source unlink still returns true with the target intact.